Combining images uses only one processor. Each chunk's arithmetic, especially with rejection, runs on a single thread, so machines with several cores sit idle while stacks of modest size take much longer than they need to. I want the per-chunk combination spread across the processors this run is allowed to use, with output and rejected-count files byte-for-byte identical to today's and the reported number of emptied pixels unchanged. Memory should stay within the existing budget. For very large numbers of inputs, where reading dominates, the current single-threaded behaviour is fine.

Today write_combination prepares one Combiner, rejecting or plain depending on rejecting(o). For each chunk it fills b.values with a pointer to every input's slice and hands the whole chunk of n pixels to combine_rejecting or combine_values. It sums the emptied counts, then writes the result and, when o.rejected is set, the per-pixel rejection counts. All of that arithmetic happens on the calling thread, one pixel run at a time.

Pixels are independent, so I split each chunk by pixels, not by inputs. Splitting by inputs would need a reduction afterwards, and a median or a rejection pass cannot be split that way. Each team member takes a contiguous run of pixels. I align the boundaries to the combiner's 256-pixel tile so no tile is divided between members, which keeps the results identical to the single-threaded path. Each member gets its own Combiner, because a combiner probably carries scratch state that cannot be shared. The combine functions take an array of per-input pointers and have no offset parameter. So each member needs its own array of n_inputs pointers advanced by begin * size, and the result and rejected pointers are offset by begin * result_size and begin * 2. I need to confirm that in the combiner code.

That changes the size of b.values in make_buffers. It must hold the chunk's pointers plus one array per member. I use the helper in team.h, which I still need to check for its start, run and stop calls and its max_members cap. Each member's array grows with the input count, so above a threshold of 4096 inputs I keep one member. Reading outweighs the arithmetic there anyway, and the buffer then needs only two arrays' worth, the chunk's and member 0's. The member count comes from sched_getaffinity and CPU_COUNT, capped at max_members. If the call fails, it falls back to one member, and a run confined by taskset gets no more threads than it may use.

Emptied counts can't be added from several threads into one variable. Each member writes its own slot, the slot is zeroed before any early return, and the caller sums the slots after run_team. The shared job description carries n, which changes per chunk. Everything else is fixed for the run. The memset of b.rejected before the loop still covers the non-rejecting case, because no member writes that buffer then.

Some edge cases need care. A final chunk shorter than members × 256 pixels leaves some members with begin ≥ end, so they must return without touching anything and report zero. A chunk length that is not a multiple of 256 is clamped by min against n. With a single member the range is the whole chunk and the behaviour matches the old one. On failure, combiners prepared earlier are not released before fail, as before. At the end the team must be stopped before the combiners are released.

Tests should compare outputs and rejected-count files from a multi-member run against a one-member run. They should cover every method and rejection mode, 8-byte factor results, image sizes that leave a ragged final chunk, and pixel counts below one tile per member. They should also check the emptied total and a case above 4096 inputs, and run with affinity restricted to one CPU.